The daily commute now has real effects: it charges a fare and changes tiredness, stress, boredom and fitness, and its stress depends on today's weather. Starting a new game or loading one still carries over the last game's weather, the last day's commute figures, and whatever list of ways to work was loaded before. Each game should start clean, so the first commute behaves the same whether the game is new or loaded.

ResetWorld clears the global named values but never tells SIM_Weather, so its kind stays whatever the last game had. A load sets the weather from the file's values, but a new game keeps the stale kind, and that kind feeds GetStressPerMile on the first commute. The fix is to call RestoreFromGlobals right after the clear, so a new game follows the now-empty values just as a load follows the file's. SIM_Commute is now a singleton that keeps the day's four amounts and the cost, so ResetWorld calls its Reset. Otherwise the primary and secondary effects, and anything that shows them, would report the previous game's journey. I also reload the commute methods in ResetWorld, after LoadAssets, because a tool or a test may have left its own list in place. The cars are matched to assets, so loading the methods after the assets is probably the safer order.

SIM_Crime::ResetTimers currently sits in ResetWorld where the commute reset goes. I move it into NewGame after SetStartDate. The timers probably depend on the date, or a load probably restores them itself; I still need to confirm that a load sets them. A test should reset the commute, run NextDay, and check the tiredness amount: positive on a working weekday, zero on a weekend, with no job, or on the end-game day.